The window can now colour layers by quantile or logarithmic classes per value family, and can draw a smooth gradient instead of stepped colours. The command the window copies for reproducing its picture on the command line does not carry these choices, so running it redraws with equal steps and stepped colours and gives a different image from the one on screen. The copied command should reproduce the window's picture under every class rule and with the smooth gradient, so exported images match what users see.

Today TakeColorOptions copies only each family's value range into the PictureRequest, and ApplyRangeOptions only sets ranges back into ColorSettings. The ColorSettings class rule per family and the smooth-gradient flag never reach the request, so the ViewCommand the window builds from it probably omits them. The command-line run then falls back to equal steps and the stepped palette. I carry each family's rule into request.classes, leaving it empty for Equal so that default commands stay as they are, and carry the smooth flag too. ApplyRangeOptions sets them only when present, so a command that leaves them out keeps the defaults.

On the command-line side the request needs a way to parse a per-family rule such as uptake=quantile. I share the family names with ParseRange through one table instead of keeping a second inline list, and add RuleName and FamilyName for building the command text. Parsing rejects a missing or unknown rule and a family given twice. A log rule with a fixed range that starts at or below 0 cannot be drawn, so a check on the request reports this, just as the preferences panel refuses logarithmic classes without a fixed range above 0. The smooth option's flag and how ViewCommand writes all of this out still need a look.

The test turns on uptake blocks, tree count isolines, and tree blocks and isolines, then tries quantile, log, and log with smooth. For each it sets the rule on all three families, clears the layer caches, redraws, and saves the window's picture. It then runs the copied command, pointed at a separate output file, and asks for zero differing pixels. Afterwards it restores Equal and no smoothing so later tests are not affected.